The number of seconds in a day is written as a bare 86400.0 literal in many places: the fault tests, the live trend view, the Tesmo log step calculation, and the evaluation tests. One test even keeps its own local copy. Converting seconds to day fractions should rely on one shared, named definition, so the conversions read clearly and cannot drift apart.

This fault test builds its list of timestamps from the header's start time. For each row it adds double(i) times the header's interval, divided by the literal 86400.0. The same literal turns up in tLiveTrend::UpdateView for the window start and in tTesmoLogListBuilder::Step for every sample-rate case. The evaluation tests define their own cDay. I'd rather divide by a single cSecondsPerDay from core/DateTime.h, since tDateTime lives there and counts in days. Keeping a local constant per file is the duplication I want to get rid of.

In this file that means including core/DateTime.h and swapping the literal for cSecondsPerDay. The value and the division order stay the same, so the timestamps come out identical and the existing fault assertions should pass unchanged. I still need to check that cSecondsPerDay is a double, or at least that no division here turns into integer arithmetic. No new test is needed, because the behaviour is unchanged.